The skinned dialog classes still carry an old "C" prefix on their names: CMacroDialog, CComboDialog, CFireKeyDialog, CDelayTimeDialog, CSkinsDialog. Nothing else in the code around them does this, since SkinnedDialog, SkinDropDown and KeyCapture have no prefix. Some names also fail to match the key kind they serve. The macro dialog is built with SkinnedDialogKind::MacroKey but is called CMacroDialog, and the combo dialog is ComboKey but is called CComboDialog. I want every dialog named in the project's usual style and after its kind, with no change in behaviour, so the code reads consistently and can be searched easily.

Each of these dialogs derives from SkinnedDialog and passes a SkinnedDialogKind to its constructor: MacroKey, ComboKey, FireKey, DelayTime and Skins. The class names do not follow that pattern. They carry a leading "C", and two of them drop the "Key" that their kind includes. The other types these files use, such as SkinDropDown, KeyCapture, MessageSink, DialogHost and MacroKeyChoice, have no prefix. The dialog classes are the only ones that stand out.

This is a rename and nothing more. In the macro dialog file, every member definition takes the new class name: the constructor, choice, accept, listMacros, prepareRows, chooseMacro, showName, tick, drawContents, clickAt and keyPressEvent. The bodies stay as they are. That covers the bound check in chooseMacro against the smaller of listedNames_.size() and kMacroSlotCount, the guards on backgroundLoaded(), and the tooltip logic in showName. Each dialog gets the name of its kind: MacroKeyDialog, ComboKeyDialog, FireKeyDialog, DelayTimeDialog and SkinsDialog. Its return type already follows that pattern as well, for example MacroKeyChoice and ComboKeyChoice. I could simply strip the "C" and keep MacroDialog and ComboDialog. But matching the SkinnedDialogKind enumerators means the class, the kind and the choice struct all line up, and that is the more useful kind of consistency.

One detail in the skins constructor changes slightly. Once the prefix is gone, its long parameter list fits on two lines instead of three. The parameters themselves and the initializer list stay the same.

The rest of the work lies outside these definitions. Each header that declares these classes needs its class declaration renamed. So does every place that constructs or names a dialog: the code that opens them from the macro editor, any forward declarations, and the tests. I still need to check whether the file names carry the old names too. If a header file is named after the class, renaming the file would keep things tidy, but it also touches include lines and build lists. There is also a question about Qt. These classes probably have no Q_OBJECT of their own, but if one does, its class name appears in the meta-object system and in any code that compares class names at runtime, such as object names or style sheets. A project-wide search for each old name should turn up any string uses as well as code uses. Comments that mention the old names need updating too.

Because nothing else changes, there is no edge-case behaviour to reason about. The risk is an incomplete rename, and a missed identifier produces a build error, not a silent difference.

For testing, the existing dialog tests should compile against the new names and pass unchanged. They should keep checking, for instance, that MacroKeyDialog::choice returns an empty result until a row is chosen, and that chooseMacro ignores a row out of range. Beyond that, a full build that succeeds and a search that finds no remaining CMacroDialog, CComboDialog, CFireKeyDialog, CDelayTimeDialog or CSkinsDialog is the check that matters.